Relations and edit displays resolve item references with the same lookup that commands use, but they need different rules. A variable reached through an array element must still be kind-checked. A member of a named collection must be accepted whatever its kind. Each failure should be reported once, not twice. These callers also need the found item itself, not only its item reference, so that they can work with the object directly. Existing command resolution must behave exactly as it does now.

Today resolveReference finds the item (through a named collection member or the other start kinds) and reports the "nothing" site if the lookup comes back empty. It then always reads the item's own reference with get_ItemRef. When acceptedKinds is non-zero, it reads the kind from that reference and reports wrongKind if the kind is not accepted. It hands back only the reference, so the IDDItem is lost to the caller. The rules also have no way to exempt collection members from the kind test.

I'll split out a resolver that returns both the item and, where the kind check already read it, its reference. The reference is left empty when no kind is tested: acceptedKinds is 0, or the reference starts at a collection and the rules exempt collection members. A separate helper reads an item's reference on demand. resolveReference becomes a thin wrapper. If nothing was found it returns the empty reference. If the check already produced a reference it reuses it rather than calling get_ItemRef a second time. Otherwise it reads the reference now. That keeps command callers and kCommandReferenceRules unchanged, and relation callers avoid reading a reference they may not need. I also add a relation rule set: variables only, single reporting, collection members of any kind.

The header needs the IDDItem include, and the test messages helper moves into shared test support so new relation tests can reuse it. Tests should pin down several things. A collection member of a non-variable kind resolves under the relation rules with no logged message. A wrong-kind array element still reports wrongKind exactly once. After any report, both the item and the reference are empty. resolveReference returns the same names as before for the command rules.